The names of the working melody and image files, and of the mail store and settings files, are spelled out again in several source files. Some spell them as local constants and the receive path writes literal strings. Any rename or typo would leave the save commands, the player, the preview and mail receipt working on different files. Each name should live in one shared place so every user agrees.

Right now this file keeps its own kMelodyFile ("\melody.mmd") and kImageFile ("\Image.bmp") for CMSAVEMMD_Click and CMSAVEIMG_Click. Another file holds an identical private pair for PlayMailMelody and ShowMailImage. StoreReceivedMail writes the same paths as bare literals. The mail store name "\amp.dat" is also duplicated between the load and save code, and "\brellin.ini" is declared privately. Nothing forces these copies to match. I want the working-file names declared once, as inline constants in the header next to SaveMelodyFile and SaveImageFile, because that is where callers already come to write these files. The settings name belongs in the settings header, and the store name goes with the store code. Every caller then refers to kWorkingMelodyFile, kWorkingImageFile, kMailStoreFile and kSettingsFile.

One oddity stays as it is. The image save dialog copies from kImageCopySource, "\image.bmp", which differs only in case from the working image name. That works because names match regardless of case. I keep it, and only update its comment to name the shared constant. Behaviour should not change. A test should check that receiving, previewing and saving an image or melody all write and copy the same path under AppDir. It should also check that the store still loads and saves as before, including the fallback directory.